When the receive batch meets a document that can only be partly read, for example an invoice whose date is written as "1.3.2025" instead of an ISO date, the problem should not stop the batch or open a dialog. The document should still be received into RECEIVE and IMPORT. The problem should be collected and reported once the batch ends. Building an archive name from text that is not valid XML should also fall back quietly to a fixed name, with a notice, so one bad file never blocks unattended exchange.

The receive path reads each invoice to build its archive name and to decide where it goes. Probably a structural problem in the document, like a date the parser rejects, currently surfaces as an interactive dialog or as an exception that ends the batch. That is wrong for an automated exchange. The send path is being brought to the same behaviour: a partly read document still moves on, and one batch notice titled "Chyba vo vstupnej štruktúre Trelvony." is recorded. Receiving should match it, so the two batches behave the same way.

For an archive name from unreadable text, I want MakeArchiveName to return "ErrorIvoices.txt" and record a single notice titled "Chyba vo vstupných XML datách." The bool argument picks which identifier goes into the name. With a "/" in the invoice number, the name is sanitised to "FA_1". Valid inputs, whether passed as text or as a file path, must add no notices. The test checks that the count stays at one after those calls. No test may show a dialog.

One edge case matters elsewhere. The trigger-file remover's destructor can run while an exception unwinds the batch. If GetTriggerFilePath throws there, the program terminates. So that destructor needs to swallow everything, because the next exchange retries the removal anyway. The receive test should check four things: the count returned by ReceiveInvoices is 1, exactly one file lands in each of RECEIVE and IMPORT, exactly one notice is recorded with the structural title, and no dialogs are shown.